The grid has only two operation modes: normal, and mode 3, which selects one whole row at a time. Mode 2 is missing. In that mode the active row should show highlighted across its whole width while cells stay editable. Entry-style grids also need two things they lack today: a way to insert blank rows before several existing rows in one step, and a fast way to clear all data rows when a report reloads.

Today GridSettings.operationMode documents only 0 and 3. Every place that cares about whole-row behaviour tests operationMode == 3 directly. That includes GridStore::selection, the delegate's painting and GridView::applySettings. If I add mode 2 the same way, each of those checks has to be widened by hand. So I'm putting a rowMode() helper on GridSettings that is true for modes 2 and 3, and pointing those sites at it. applySettings also has to reselect the current index when the behaviour flips between rows and items, otherwise a stale selection lingers. One thing still needs a look: whether mode 2 should really share SingleSelection with mode 3, or keep block selection.

In the store I'm adding insertRowsBefore, which takes an ascending vector of pre-call row numbers. It merges new empty rows into m_rows in one pass, so a repeated number inserts several rows and old+1 appends. MaxRows grows by the vector's size. This replaces repeated insertRows calls, and insertRows doesn't suit here anyway because it keeps MaxRows and drops the rows pushed past the end. For setMaxRows(0) I'm adding a private dropAllRows. It frees every row and sweeps the text pool at once, while the header rows' texts and the header rows among the formula rows survive. Tests should cover duplicates, appending, an empty vector, and that the header texts are intact after clearing.